The console window's public surface still offers lookups of controls by Visual Basic-style name: buttons by string name and index, channel-volume meters by index, and the monitor knob. Tests and production code reach into the window this way. Production wiring should stop depending on those name-based lookups. The display and idle-look tests still need to reach the same buttons and meters, without going through the window's own accessors.

Today this test file casts the surface's window to ConsoleWindow to call vuVol(0), and it calls w->imageButton(name, index) to check that imgPlayBackPA keeps picture 2 and imgOutputLED2 keeps picture 0. Production code is moving off these calls. Decks now builds a set of deck controls itself and uses typed panels such as trackInfoPanel and bpmPanel, and the search tests use searchResultsPanel and searchBar. So the window's name-based accessors are on their way out. Tests that still want a control by its old name need one shared place to get it. I'll use a small test-side header, common/ConsoleControls.h, with helpers test::consoleButton(window, name, index) and test::volumeMeter(window, index). Copying the lookup into every test would be worse.

In this file the change is mechanical. I include the header, and I swap the cast-and-call for test::volumeMeter(*surface->window(), 0). That helper takes the window by reference, so the qobject_cast is no longer needed here. The two imageButton calls become test::consoleButton(*w, ...). The assertions stay exactly as they are: 106 separator lines, picture indices 2 and 0. The tests should keep pinning the same behaviour. One gap is worth a check: a null lookup would crash here rather than fail cleanly, just as it would before.